The comment above SplitWord describes the vowel split and the "as far as fits" split, but not what happens when not even two letters fit on the line. The whole splitting rule should be readable from that comment, without reading the function body.

SplitWord first looks for a split after the last vowel that leaves room for the hyphen. Failing that, it splits as far as fits. Both keep at least two letters on each side. If neither works, it falls through to taking anywhere when that is set, otherwise first. If the result is still negative it returns wordEnd; if not, it sets *hyphen from hyphenAt(k). The only note on that last fallback is an inline comment saying the narrowest split overflows least. The header leaves the case out entirely, so someone reading only the header would think the function always fits the line.

I'll fold that fallback into the header: where not even two letters fit, the split comes after the first two, which overflows least. That reads first as the split after two letters, which I should confirm against where first is computed. Then the inline comment can go, since it would only repeat the header. The code stays as it is, so the existing tests should pass unchanged. A test worth having pins a line narrower than two letters plus a hyphen, where the split must land after the first two letters. The overview comment in the other file also gains the one-letter-word rule, and that code still needs checking against its new description.